The stage-clear test for final grade letters only checks that each letter's changed pixels fill the rectangle its language set assigns to it. It never checks what is drawn there. A wrong glyph, such as the wrong slice of the CLEAR picture, would still pass. The test should also compare each letter's drawn pixels against a reviewed picture for every grade and both language sets.

Right now StageClearGradeLetters renders each grade with the letter shown at full and hidden. It builds the bounding box of the pixels that differ between the two and expects that box to equal the place given by the language set. That pins position and size, but any content that changes the same rectangle passes. A wrong crop of the CLEAR image or a wrong source offset would go unnoticed, as long as the destination rectangle is right. The letter's picture has to be compared too.

The file already compares whole screenshots against reviewed images through apptest::WriteBmp and apptest::ExpectLikeReference, so I'll reuse them rather than invent a pixel checksum. I'll copy the `shown` buffer row by row, taking pixels from `place` with a stride of 640, into a vector of exactly the letter's size. I'll write that to the test root as a BMP and compare it against a reference under tests/ui/reference, with a difference image to help review failures. Comparing only the cut-out keeps the reference images small and independent of the rest of the screen. The name has to encode language ("chi_" for language 0, "eng_" otherwise) and grade so each parameter gets its own file. The write is asserted, since a failed write makes the comparison meaningless. The reference BMPs for every grade in both language sets still need to be generated and reviewed, and the comment on the fixture should say the letter's picture is held.